When the snooping removes a record, it runs a whole new adjustment, and on a big network that is slow. For a converged least-squares adjustment, the effect of dropping one record can be computed directly from the current solution as a low-rank update. We want that fast path, and it has to give the same record tests, residuals and global test as adjusting the file with that record commented out. Two cases are excluded: the ones the update cannot represent, and those where it would differ, such as uncorrelated composed angles round a removed direction. Those cases must still fall back to a full adjustment.

Right now `IzlociZapis` deactivates the record and runs a quiet adjustment from the current values. If that adjustment fails, it puts the record back and adjusts again. The per-record tests come from `TestiZapisov(TO, GMM, GMMS)`, which recomputes t = C'P v and M for every record on every call. The cost is therefore one full adjustment per removal, and the snooping loop removes records one at a time.

The change is to hold, from the converged solution, each record's columns C, the weighted columns P C, t and M, plus the degrees of freedom, vPv and So. These go into a cache that is built lazily and reset by `Izravnaj` and by `SetAktiven`. Removing a record then becomes a rank-q update of these quantities, with no new factorisation. `TinM` stops returning a private struct and fills an `AlternativaZapisa` exposed in the header, and `Statistika` also stores the raw quadratic form in `t.T` so it can be rescaled later. `TestiZapisov` on the adjustment then reads from the cache and scales T by (GMM.So / nr.So)^2, so the tests follow the updated sigma0.

I could instead add a shortcut that skips iterations, such as warm-starting the full adjustment from current values, which the code already does. That still pays for a factorisation per removal, so the low-rank step is the real gain. The step is only valid under certain conditions: RobSolve is "MNK", the adjustment converged, a solution factor exists, and there are positive degrees of freedom. A direction in a long chain is also a problem, because its weights are held as a band and P C is never formed (PC stays empty). In that case I fall back. Directions with `GetCorAng() == 0` whose first column has more than one row, meaning the direction feeds two composed angles, also fall back. Without the *CORKOT correlations, the new angles formed round the gap are not the old ones minus the direction.

There are a few edge cases. Because a record inside a covariance block of two shares its block with another observation, removing one vector must leave the other with only its own part. Removing two records in a row must compose, which means the `izlocen` flags have to keep a removed record out of the remaining tests. In a plane network the model is nonlinear, so the step is exact only for the model linearised at the adjustment. The reference there has to start from the adjusted coordinates with *ITER 0, not from the file.

The test should check the step against an independent reference adjustment. I take the example files (levelling, vectors with one and with two removals including a control point, the covariance-block file, and a plane network with one distance and with three mixed removals). I comment out the *SNOOP lines, adjust, and remove records one by one through `IzlociZapis`, matching each by line number. For the reference, I comment out the same lines (line numbers stay put). For the covariance block I also rewrite the Q header to a one-vector block. For the plane network I overwrite the X coordinates with the adjusted values printed to 9 decimals and set *ITER to 0.

I compare w, the gross error estimate and T of every record test, together with every residual of active rows outside the composed-angle set, keyed by set, line and component. The tolerance is 1e-8 relative, with a floor of 1. For the global test, degrees of freedom and acceptance must be equal, SoAposteriori must agree to 1e-8 relative, and the upper bound must agree to 1e-12. The map sizes must also match, so that the step leaves no extra or missing records. The test needs iomanip, map, sstream and tuple.